Two benchmark sources each carry their own function for reading a process's resident memory from /proc. They parse the VmRSS line in different ways, and one of them can only read the current process. Both benchmarks should report resident memory through one shared helper that takes a pid. That way the memory figures are produced by the same code and can be compared, and a fix only has to land once.

In the saver benchmark, residentMB(pid) opens /proc/<pid>/status. It reads whitespace-separated tokens until it finds "VmRSS:", then reads the kilobyte count as a long (the comment notes that no locale is involved) and divides by 1024. The tile-cache benchmark has its own residentMiB(). It reads only /proc/self/status line by line and runs std::stod on the text after the key. These are two parsers for the same number. The stod path is the one the other comment implicitly warns about, and neither benchmark can reuse the other's. I'll put one helper, bench::residentMiB(pid), in a shared ResidentMemory.hpp. The saver loop calls it with saver.pid, and the tile benchmark calls it with getpid(), which is why it needs unistd.h.

I'm taking a pid rather than reading /proc/self because the saver samples a child process. One signature covers both cases. Behaviour has to carry over exactly: return 0 when the file or the key is missing. The saver loop treats mb <= 0 as the child having gone away and breaks on it. I'd keep the locale-free integer read from the saver version. A test should check that a live pid gives a positive value and a nonexistent pid gives 0. It should also check that the fstream/string includes still left in the saver file are genuinely needed by other code there.